The extraction window shows the key's author the names reached, the sub-keys, the path to a chosen name, the tree and extract of a sub-key, the table of entries and exits, and the whole key in colour. It does not show the key's structural faults in one place. The author has to find them by reading the other views. We want a tab listing every anomaly, with a count that stands out when any of them is an error. Choosing an anomaly should bring its first line into view in the main window's transformed key, the same way choosing a name does.

Today the TExtraction header declares the top pages (creerPagesHaut) with the names, determination, sub-keys and entries/exits views. Each list has a click slot, such as lesfinsDblClick, DeterminationClick or sousClesClick; the first two select a line in the main window's key, and sousClesClick shows the tree and extract of the selected sub-key. Refreshing goes through afficherListes, afficherChronologie and afficherErreurs. Nothing reports anomalies. The engine now offers ChercherAnomalies in core/analysis/Anomalies.h. The extraction window only needs to display its results, which keeps the rule that all computing is the engine's.

I'll add one more tab to the top page control and build it in its own creerPageAnomalies. It holds a counter label and a list backed by a new ModeleAnomalies. The list wraps words and has non-uniform item heights, because anomaly messages can be long. The header gains forward declarations and members for the label, the list and the model, plus afficherAnomalies, which runs after afficherErreurs in executerExtraction. The counter turns red with yellow text when any anomaly is an error, like the names' counter. A simple "n anomalies" line would not flag the serious cases. I'll also add an anomaliesClick slot.

The new list must act like the others. It connects to clicked and is added to the event-filter loop, so that arrow-key moves count as clicks. The click should select only the anomaly's first line, so anomalies that span several lines still map to one spot. An empty list must leave the counter readable and must not crash on a click without a selection. Alongside this, TCleTransformee can show the anomalies of the clicked line. Tests should pin the counter's text and colour for no anomalies, warnings only, and at least one error. They should also pin that a click or arrow move selects the right line.